Setting an image as the desktop background can report success when the desktop has in fact refused the change. The settings writes are only checked as they are queued, not after they reach the settings service, so a rejected write slips through. Worse, the image window is saved, marked unmodified and closed before the background is even attempted, so on failure the user's edits are gone. The image should stay open and unchanged when the desktop does not take it. The error shown should be in both languages.

Today SetDesktopWallpaper calls g_settings_set_string for "picture-uri", for "picture-uri-dark" when hasKey finds it, and for "picture-options", ANDs the results, calls g_settings_sync and returns. Those return values only say the write was accepted locally. The service sees it only at the sync, and a write it refuses is undone afterwards, so ok can be true while the desktop still shows the old picture. The only honest check is to read each key back after g_settings_sync and compare it with what I wrote. To do that without repeating myself, I keep the key/value pairs in one vector, write them in one loop and read them back in another, freeing each string from g_settings_get_string.

The function also builds an English-only message. The caller shows messages in German and English through LangMessageDlg, so an English sentence is wrong for it. I return a small failure kind instead: no settings schema, or settings not taken. The caller then picks the wording in each language. On success I set it to "none" so the caller never sees a stale value.

The caller needs the bigger rework. It has to save first, since the URI points at the file. But marking the image unmodified and closing its window has to wait until the desktop has taken the setting. On failure it puts the document's state and window title back as they were, so the edits stay in an open, modified window. The registry write also moves after success. A test would ideally check that a rejected write reads back as refused, but it probably needs a settings backend that can be made to refuse.